The capture tool's argument reader keeps a bare set of strings to remember which options were already given. It uses that set for two jobs: refusing an option given twice, and refusing options that make no sense in the requested run, such as --size without --at, --out or --frames. The intent is hidden behind insert-and-check and count calls, so the rule cannot easily be shared. The name of the shader folder is also declared in the offscreen OpenGL header, which is an odd home for it. I want both tidied, with exactly the same refusals and messages as today.

Today parseCaptureOptions creates a std::set<std::string> called given and passes it to readArguments. For each flag, readArguments calls noteGiven, which uses the .second of set::insert to tell a first sighting from a repeat and sets error to "<flag> is given more than once" on a repeat. Later, checkRequest reads the same set with count() to decide refusals. Examples: --size or --fps when no frames are wanted, --samples or --gl-debug when nothing renders, and --encoder-timeout without a video --out. The set works, but both jobs go through generic container calls. count() returning a number that gets treated as a bool is a small readability trap.

I'll use a small type, OptionsSeen, with two verbs. first(flag) records the flag and says whether this is its first appearance. has(flag) asks whether it was given. I could keep std::set behind a typedef, but that keeps the insert().second and count() idioms at every call site, and the point is for the code to say what it means. noteGiven shrinks to one call to first(). checkRequest and readArguments take the new type, parseCaptureOptions creates it, and the <set> include goes away from this file. I still need to confirm that the header declaring OptionsSeen is included here and holds the container it needs.

Behaviour must not move. first() must return true exactly once per flag and false after that. has() must be true for any flag that has been noted, whether or not it was repeated. The duplicate message and every refusal string in checkRequest stay word for word. The comment in parseCaptureOptions, that a second value would otherwise silently win, still explains why the check exists.

Separately, kShaderFolder leaves the offscreen OpenGL header, and shadersPresent switches to kShaderFolderName in both places in its stderr message. Its new definition must still hold "shaders", and any other user of the old name needs a look so nothing is left dangling. Tests should pin down three things. First, a repeated flag gives "<flag> is given more than once". Second, --size, --fps, --samples and --gl-debug are each refused when none of --at, --out or --frames is given. Third, --encoder-timeout is refused without a video --out. A run with every flag given once should still parse cleanly.